When another program holds a lock on the database, the scenario manager quietly treats the scenario list as empty. If that happens when the manager opens, the user sees an empty list with no explanation. If it happens when the list is refilled after the memo or the editor, the rows the user was looking at disappear, along with the selection and the detail pane. A list that could not be read should be reported in a stop box headed "Gestion des scénarios". Whatever was on screen should stay as it was. Once the lock is gone, the list should read normally again.

Today FillScenarioManagerList calls LoadScenarioListRows and always hands the result to the model. LoadScenarioListRows empties its rows first and gives up silently when the query fails, so a lock held by another program looks the same as a database with no scenarios. The caller then replaces the shown rows, re-selects by position and redraws the detail from nothing. It has no way to tell an unread list from an empty one.

The loader should report whether the read succeeded. It can check storage::LastDbErrorCode() before FinishQuery and return that as a bool, and its header comment should say an empty list is no answer when the read failed. FillScenarioManagerList should then also return a bool. On failure it shows ShowActionFailure with "La liste des scénarios n'a pas pu être lue." under the manager's headline and returns false before touching the model, the selection or the detail. I am keeping the early return ahead of the signal blocker and SetRows, because that is what keeps the rows, the selection and the enabled buttons intact. The read also needs a storage::BusyWaitScope with kActionBusyWaitMs, so a short lock is waited out the same way the manager's other actions wait. I am reusing the window title string as a shared constant so the box headline and the dialog title cannot drift apart. Callers of FillScenarioManagerList that ignore the result still compile, but they probably deserve a look to see whether any of them goes on as if the refill had worked.

When the window is first built there is nothing to keep, so the list simply stays empty. The box still explains why, which is what separates that case from a genuinely empty database.

The test should cover both paths under a real lock from another program, with a short busy wait so it finishes quickly. One path builds the window while locked, the other refills an already built window with "Bravo" selected. Both paths should check:
- exactly one box is shown, with the "Gestion des scénarios" headline, the full text including the busy explanation and "database is locked", and the Stop icon;
- the names shown are unchanged (empty for the first build).

The refill path should also check that FillScenarioManagerList returns false, that Bravo is still selected, that the detail text is the same and that Delete stays enabled. After the lock is released, a refill should succeed and show four rows.